Quantities are written in more than one place: the command line's reaction table has its own unit picking, and the reaction document probably has its own. A value that rounds up to the next unit, like 0.99999 L, should print in the larger unit, as "1.000 L", at the figures asked for. It should not print as an overflowing count of the smaller unit. One shared writer, available to library callers, would keep every front in agreement and use units the quantity grammar reads back.

Today the command line's InUnits walks a per-kind Unit table and picks the first unit whose `from` threshold the raw value reaches. Only then does it call Sig to three figures. Because the unit is chosen before rounding, a value just under a boundary stays in the smaller unit and may round to a four-digit figure there. The threshold also depends on which table is used: VolumeText takes millilitres and keeps mL down to 0.1. I want one writer in the toolkit that takes base units (g, mol, L, plus the two concentrations) and a figure count. It should settle the unit after rounding, so the printed number never spills past its unit. It should return "" for non-finite values and write micro as the UTF-8 micro sign, using only spellings the grammar's unit table accepts.

The command line then calls that writer with FORMIX_BENCH_FIGURES. It has to divide its volumes by 1000, since the reaction hands back millilitres. Units follow size alone, so 0.5 mL now prints as "500 µL", which is a visible change for the bench table. Tests should pin formix_significant on 0.99999 to 4 figures and on 0.00025 keeping its trailing zero. They should also pin the boundary cases: 0.99999 L, 4.96 µmol, 10.0 µg and 500 µL.